The colour camera's focus can't be set today. Users want to move the lens to a manual position on a 0 to 1 scale, or hand it back to continuous auto-focus. Out-of-range input must land on a sensible lens position, not fail or misbehave.

The camera controls already have builders for exposure, white balance and anti-banding, and each one goes out through sendCameraControl on the colour or mono queue. Focus has no builder, so I'm adding focusControl(optional<float>). With no value it sets continuous-video auto-focus. With a value it turns auto-focus off and sets manual focus to the value clamped to 0–1, times 255, truncated to a byte. NaN maps to 0. The IR projector code already does exactly this clamp-and-NaN handling, so I'm renaming that helper to unitInterval and sharing it instead of writing a second copy. Oak::setColorFocus wraps the builder and throws on a fixed-focus profile.

The table test in EachControlCarriesExactlyItsSettings should pin down what actually lands on colorControl. For 0.5 that is autoFocusMode 0 and lensPosition 127, which checks the truncation rather than a rounded 128. For 7.0 it is lensPosition 255, which checks the clamp. For nullopt it is autoFocusMode 3 and no lens position at all.